The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. Every real edit then arrives buried in whitespace noise, and any formatting check fails. In this file the picture-to-letter table is hand-aligned with uneven padding: the long "ImZnakTverd" entry pushes its row out of step with the rows around it. The tree, this table included, should look exactly the way the formatter writes it, so that a formatting pass leaves it alone and later reviews show only meaningful changes. Behaviour must not change.

kPictures maps each picture control name, such as "ImA" or "ImJO", to the Cyrillic letter painted into it. It has 33 entries, five per row except the last. The padding was done by hand and is inconsistent. The columns are roughly lined up, but "ImZnakTverd" is wider than the padding allows for, so the rest of its row sits to the right of the entries above and below. The formatter aligns a braced initializer like this one into true columns, each as wide as its widest entry. It would rewrite this block on every run, so I am committing the layout it produces.

I am not reordering entries, renaming anything or breaking the table into more rows to make it prettier. The goal is a tree the formatter accepts unchanged, and any hand styling that differs from its output would simply come back as a diff. That means keeping five entries per row and letting the third column widen to fit "ImZnakTverd". The other columns shrink to their own widest names. The comment above the table already fits and stays as it is. The same pass also touches other files: access specifiers get indented, one-line function bodies get expanded, long string lists get aligned into columns, and over-long calls get wrapped. None of that changes meaning.

The main risk is editing a value by accident while moving whitespace. The pairs and their order have to stay identical, and the non-ASCII character literals must survive with the file's encoding intact. A build plus the existing picture and lesson tests should show nothing changed. The real check is that the formatter, run again over the file, produces no further edits.